The MIDI file reader's event limit counts only channel messages, so a file made of nothing but tempo changes can grow memory without bound. Turning a message time into a sample position can also wrap round for huge or non-number times. Both should be refused or held in range.

Right now readTrack checks messages.size() against maxMidiFileEvents before keeping a channel message. The tempo branch pushes onto tempos with no check against the event limit. A damaged or hostile file of back-to-back tempo meta events therefore costs as much memory as one of notes, yet it is never refused. I'll have the limit count messages plus tempos at both push sites, using the same "more than N events" failure, and I'll say in the header comment why the two kinds share one limit. A file with exactly the limit is still read. One past it, in any mix, is refused.

Turning seconds into samples needs a single place that clamps. It rounds to the nearest sample and floors negatives at 0. Anything at or past INT64_MAX, including infinity and NaN, becomes INT64_MAX, so a far-off time never casts into an early sample. The comparison !(at < max) catches NaN as well. Tests should pin the tempo-only limit cases and these rounding and saturation values. Callers that convert seconds to samples probably need a look so they use this path.